The text-cleaning helpers for titles, notes, fields and stored input sit in the catch-all `Tmylib` utility class next to unrelated things such as system error messages. Callers, including the category settings dialog, should use a dedicated text-cleaning home instead, so cleaning rules are easier to find and keep consistent.

The category dialog's `SpeedButton1Click` and `SpeedButton3Click` normalise what the user types through `Tmylib::title` before checking for empty names and renaming or adding categories. The same `Tmylib` helpers (`title`, `note`, `field`, `cleanText`) are also called from the categories, sources, targets, investments, income and statement-import code, and `Tmylib` also holds things like `systemError`. I am moving the cleaning functions into their own `CleanText` namespace, with `title`, `note`, `field` and `stored` (the new name for `cleanText`), and moving the error text into `SystemError`.

In this dialog that means including `core/util/CleanText.h` and switching the three calls. The `mylib.h` include stays because the file probably still uses `mymsg` and possibly other `Tmylib` pieces. Behaviour has to stay the same. The dialog trims the title the same way `Categories::add`/`rename` do, so its empty-title checks still line up with what gets stored. A test should pin down that `CleanText::title` gives the same output the old `Tmylib::title` gave for whitespace-padded and empty input.